When a phone joins the station's Wi-Fi, it checks for internet access by requesting known paths under the makers' host names (Android, Apple, Windows, Firefox). The web server answers every foreign host name with a refusal, so the phone concludes the network is simply broken. It never offers "Anmelden im Netzwerk", and the user has to type the station's address by hand. Those connectivity checks, and only those, should be sent to the station's page. That page is either the address the server is reachable at or one configured in Wellix.ini.

Today, when a request's Host header fails `routes_.hostAllowed`, `ConnectionGuard::arrived` marks the connection as handled and answers "421 Misdirected Request". That rejection is what keeps DNS-rebinding pages away from the page and the API. It is also why a phone's probe for `/generate_204` or `/hotspot-detect.html` goes nowhere. I want to keep that rule intact and carve out exactly one exception. A GET or HEAD for one of a fixed set of probe paths, with the query stripped, gets a 302 to the station's own URL plus `Cache-Control: no-store`. Every other path, and every other method, still gets 421. A plain redirect is enough to trigger the captive-portal prompt, and it never serves content under the foreign name.

The guard does not know the station's address, so `Routes` gains a callback for it, and `LiveBandServer` supplies it. If `[Web] PageUrl=` is set, that value is used. Otherwise the server uses its listening address. When it listens on all addresses, it uses the machine's first non-loopback IPv4 address, falling back to localhost, and brackets the host if it is IPv6. If the callback is missing or the URL comes back empty, I leave the 421 in place rather than redirect to nothing. I still need to check where Wellix.ini's `[Web]` section is read and call `setPageUrl` from there.

The test should run over every probe path with a query appended. Under a foreign host it should expect 302 with a Location header pointing at `http://127.0.0.1:<port>/`. The same path under the station's own name should return 404, because the redirect lives only in the foreign-host branch. A foreign host asking for `/` should get 421, and so should a POST to a probe path. Finally, after calling `setPageUrl`, the Location header should carry the configured address.